Three test files each carry a private copy of the same helper that routes the service log into a per-test file and reads it back. The copies have drifted: one names its counting method differently, another only returns the raw text. I want a single shared helper that every suite uses, so changes land in one place.

Today the helper lives in three test files. On construction it closes the log file, turns console echo off and opens a service.log in a temp dir; on destruction it closes the log and turns echo back on. The copies differ. Two split the file into lines on "\r\n", drop a leading BOM and skip the 22-character "yyyy-mm-dd hh:nn:ss : " stamp, then offer Has plus a substring count, named CountContaining in one and Count in the other. The third only has Text(). I'll declare one class in the shared test-support header, next to TTempDir and ReadTextFile, and give it the union of the methods. I'll settle on CountContaining, name the stamp length as a constant, and make it non-copyable, since a copy would close the log twice.

The implementation file needs <algorithm> and the logging header. Each suite drops its local class and pulls the shared one in with a using declaration. The uplink suite's Count calls get renamed. Existing tests cover the behaviour, so no new test is needed.